When a time record holds out-of-range values, the date or time-of-day text written into the request body can be silently cut short by a too-small buffer. That makes a malformed value look like a different, plausible one. Any field value should appear in full.

AppendDate and AppendTimeOfDay format into a 16-byte char array with snprintf, using "%04u-%02u-%02u" or "%02u:%02u:%02u". The widths are only minimums, so a year above 9999, or a month, hour or other field above 99, produces more digits. Once the output reaches 16 characters or more, snprintf truncates it. The body then carries a shortened string that can pass as valid, and the receiver cannot tell that a stray value was sent.

I will enlarge both buffers to 24 bytes rather than clamp or reject the values. The aim is to pass the data through faithfully, not to validate it here. The size only helps if the TNTime fields are narrow. If they are 16-bit unsigned, the worst case is three 5-digit numbers and two separators, which is 17 characters plus the terminator and fits. I still need to check the actual field types. A test should set every field of TNTime to its maximum and assert that both outputs contain all digits, with nothing cut.